The window-selection benchmark has no roads that export "My Collection" whole from the real main window. So the cost of File > Export cannot be compared with a bare baseline. This matters now that the export path is being reworked. Wanted: an .xlsx road and an .mdb road, each listed with the others and runnable as its own child process.

Today main() builds the full road list from kRoads, winseladd::Roads() and winseldrivers::Roads(). In the child branch, a road that belongs to one of those helpers is sent to its own RunRoad. Every other road falls through to the local RunRoad. The export roads (export-xlsx, export-mdb) will live in a separate unit with the same shape as the add roads: a Roads() list and a RunRoad(road, source) that starts the window, runs the road and prints its figures. Keeping them in their own header follows the existing split by concern and keeps this file as the dispatcher only. Otherwise it would grow export-specific setup.

So I include the new header and append winselexport::Roads() to allRoads, so option parsing and selection see the new names. I also add a branch that dispatches the child to winselexport::RunRoad. It passes the source from kSourceVariable, exactly as the add roads do, because the export road takes the file the child's copy was made of. The branch must come before the fallback to the local RunRoad. I still need to check that the export road names don't clash with existing ones. A test should pin down that both names appear in the list and reach the export runner.